The archiver wrapper always unpacks the whole package in one run. The import now needs to unpack a package in more than one pass: first only a few named entries, then everything except those. Callers need a way to say which entries one run should extract, either only the listed names or all but the listed names. Names must be taken literally, stars included, and a name stored twice in the archive must be handled as one entry every time. The console line printed before each run has to show the selection, so a user can see exactly what was extracted.

Today ArchiverArguments builds a fixed vector: 7z x -ttar -y -spd -spod, then the archive path (with SafeArchivePath putting "./" in front of a leading '-'), then -o and the folder. ArchiverCommandLine prints the same thing with the archive and the folder in double quotes. Both RunArchiver overloads pass only archive and folder through RunArchiverWith, so every run extracts the whole tar. The import side wants to split unpacking into a first run for some entries and a later run for the rest. Probably this lets it look at a few files early while the rest unpacks. The wrapper cannot express that now.

I'll describe the selection with a small struct holding two lists, only and except. Two empty lists mean everything. A separate function per mode would duplicate the argument building and the console printing. One optional parameter, defaulted to {} in the header, lets every existing caller and test keep compiling unchanged. For the watched overload the parameter goes after the SArchiverWatch, so the plain overload and the watched overload stay apart by position.

7z takes exclusions as -x!NAME switches placed before the archive. File names placed after the output switch restrict extraction to those entries. So except names become "-x!" + name, pushed before the archive path. Only names are appended after "-o" + folder. Because -spd is already on, wildcards in these names are taken literally too, so "var/d/f*.bak" matches only itself and not first.bak. When 7z sees the same name stored twice in the tar, it should extract or skip both copies the same way. That is the behaviour the header comment promises and the test has to prove.

A name beginning with '-' could be read as a switch once it sits after the archive. I won't guard that here. I'll write it as a precondition in the header, since entry names come from the import's own list and not from the user. For the console line, each except name is printed as -x!"name", keeping the quoting style of -o"folder". Each only name is printed quoted after the folder. RunArchiverWith takes the entries and passes them both to ArchiverCommandLine for the printf and to ArchiverArguments for the spawn. That way the printed line and the real argv cannot drift apart. The printf call gets reflowed because the line grows.

Elsewhere, the package import's Unpack gets split so that one helper runs the archiver with a given selection and another checks what it left. Those callers pass the new struct. That code belongs with the import, but it depends on this signature.

The test should build a tar containing a literal "f*.bak" next to first.bak and second.bak. It then appends a second copy of first.bak. It should compare the exact argv for an except selection and the exact command line for an only selection. Then it runs both for real. The only run must yield just the star file and no sibling or other directory. The except run must leave out the star file and both copies of first.bak, while still extracting second.bak and the unrelated session file.